A report file whose text is not valid in the configured code pages loads silently: with "65001,1251", a 1251 file comes out as "??" because UTF-8 takes every line and 1251 is never tried. Such files should fall through to the next code page. When the last code page still has to replace bytes, the log should say so once per file, naming the line.

Today `Settings::Decode` converts with flags 0, so the first code page never refuses a line. Invalid bytes turn into "?", and `ReportData::Load` can't tell a clean line from a damaged one. I am changing `Decode` so that every code page but the last refuses invalid bytes. Only the last one substitutes, and it reports that through an optional `bool* replaced`. `ConvertLine` then passes `&lastLineReplaced_`, a new member in the header. `Load` reads the flag after each successful conversion. Checking it inside the `try`, after `push_back`, means a throwing conversion never reports a stale value. `Decode` resets the flag first, even for an empty line.

One message per file is enough, so I keep a local `replacementLogged`. I also replace the `header` bool with a piece counter, where the header is 1. That gives a line number to log along with the last code page and the piece itself. If `kLineBuffer` can split a long line, the count is of pieces rather than true lines, so that still needs a look. A test should load a file with invalid bytes in two lines and expect exactly one message with the first line's number. A clean file should log nothing.